The test sources have drifted from the project's formatting style. Include lists are in no particular order, with the test-support headers mixed in with the application headers. Many statements run past the line limit, mostly long QCOMPARE/QVERIFY2 calls and writeLesson argument lists. Some one-line helper functions and a one-line lambda do not match the brace style, trailing comments are padded by hand, and continuation lines do not line up. I want these files to look exactly as the formatter would write them, so a format check passes and later diffs show only real changes. Test behaviour must not change.

This test file exercises the lesson editor: loading lessons, saving, links, colouring of the term line, and the main window's commands that open the editor. None of that should change. Where the file falls short is layout. The include block starts with "support/AppTestSupport.h" and "support/ChildProcess.h", and "support/WindowTestFixture.h" sits between the editing headers. The app and editing headers are also out of order, for example "app/Program.h" comes before "app/LessonFileCommands.h". A double blank line sits before plainLine, and plainLine is written on one line with its braces.

The cause is plain hand formatting. Most of the long lines are assertions whose expected value is a long tag string, such as the "<OR=changed>…<SN=s.wav>" comparison or the two QVERIFY2 calls with qPrintable messages. They run past the column limit the rest of the code keeps to. The continuation lines of the writeLesson initialiser lists and the QStringList literals in QCOMPARE are indented by eye, not to the opening brace. The two colour checks have their "// \"<\"" and "// \"OR\"" comments pushed far right with extra spaces. The onModal lambda that sets "ignored" is also packed onto one over-long line.

I could fix only the lines that bother me by hand. That would drift again, though, and other test files have the same problems: the hover tests, the lesson-command tests and the vocabulary tests. So I would rather apply the project's formatter to all of them and take its output as it is. That puts the includes in one sorted block, with "support/…" last because of its letter, not at the top. It expands one-line functions into full brace style and breaks long calls after the first argument or before the wrapped value. It aligns wrapped initialiser lists under their brace and reduces trailing comment padding to a single aligned column. I don't want to exempt test code from the check or raise the limit, because that would only hide the inconsistency.

Sorting includes is the one step that could change meaning. Before I accept the new order I want to check that no header in these files needs another to come first. That means confirming the support headers compile on their own now that they come after the app and editing headers. The rest is whitespace and line breaks, so it changes no tokens. String literals are never split, so the tag strings the tests compare against keep their exact bytes, including the non-ASCII "声音 1.mp3" and the doubled quotes in the link description. Where a wrapped line still holds one long literal, the formatter leaves it whole, and I accept that.

The same pass has to cover the other test files that share these habits. They get the same include sorting, and the hover tests also get an expanded tone helper and rewrapped multi-line QStringLiteral constants. That keeps the style the same across the test tree, so a later format check has nothing to report.

For checking, no new test is needed, because nothing observable changes. What has to hold is that every test file still builds and every existing case passes exactly as before, in particular the comparisons against written lesson lines and message texts. Running the formatter again over these files should produce no further edits.